The command-line save checks its destination folder only just before writing, so an unusable folder is reported only after a long search has finished. The destination should be refused at once, before the search starts. The check it relies on should be shared with the GUI save path.

SaveRunner::start in the GUI checks the chosen folder with DestinationRefusal twice. It passes the check to chooseDestination so the dialogs can refuse a bad folder. It then runs it again on the answer, because a scripted answer skips the dialog. The CLI's RunSaveCommand makes the same call, but only after the search, so the user waits for the search and then learns the folder was never usable. I am moving the check into a destination-preflight header under the name SaveDestinationProblem, so both front ends can call it early.

In this file the change is only the new include and the new name at both call sites. Behaviour stays the same: an empty string means the folder is acceptable, and anything else is shown as an error message. I still need to check that nothing else includes the old destination_check header before I drop it. A test should pin down that a refused folder shows its message and that the save then never starts.